The tree-building and bare directory walk helpers in this benchmark trip the linter's inefficient-string-concatenation warning because they join paths by chaining string `+` operators. The warnings should go away so the benchmark builds cleanly, without changing the files created or the paths reported.

Today the tree setup gives each folder 50 files. Every tenth one is named with the com.corvantix.velmora_ prefix and the rest with org.example.agent. Each file path is built as dir + "/" + name + ".service.plist". In bare_walk, the relative path is prefix + "/" + name whenever prefix is non-empty. Each chained `+` creates another temporary string, and that is what the lint flags. I keep the joins but make them build into one string. For the file name, I drop const from name so I can append the ".service.plist" suffix to it in place. That is harmless because name is rebuilt on every loop iteration and is not used after the file is created. For the walk, I build prefix plus "/" once and append name to that temporary. The empty-prefix case still yields just name.

This is part of a wider cleanup of lint findings across other files, so nothing else in this file needs to change. The output must stay byte-identical. A test, or simply the benchmark's existing comparison of walk results, should confirm two things: the generated file names still end in ".service.plist", and bare_walk still emits the same sorted relative paths, with top-level entries carrying no leading slash.